The product tests keep their own helper, ProductTest::countOf, that runs a query and reads a number from it. The shared TestSupport helpers already do this job. Having two ways to count rows or read a scalar means two conventions and duplicated code. The product test files should use the shared helpers, and the private one should go away.

This stock-generator test imports ProductTest::countOf with a using-declaration. It calls it twice. The first call gets the number of products with a full "select count(*) from towar where byCode = 6". The second feeds "select sum(dIlosc) from DokPoz" through countOf and casts the result to double for comparison with the reserved quantity. countOf is just std::stoll over TestSupport::value. The test already uses TestSupport::count for the other counts, so it mixes both styles.

I drop the using-declaration. The product count becomes TestSupport::count(session, "towar where byCode = 6"), which takes only the table and condition. The sum is not a row count, so I read it with TestSupport::value and convert it with std::stod rather than stoll. That also stops a fractional quantity sum from being cut short by integer parsing. I need to check that std::stod has its header available; <string> is already included.

Other product tests need the same switch: the store generator test, where non-count scalars go to value and compare as strings or through stoll. After that, countOf can be deleted from the support header. Nothing about what the tests check should change. They should keep passing as they do now.